When the JACK server runs at a different rate from the song (a 48 kHz server playing a 44.1 kHz track, so every deck goes through the resampler), setting a beat loop while the deck plays can go wrong. The loop may not hold, or the deck may fall silent for good. A DJ who presses the loop key mid-song must keep hearing the music: first inside the loop, and then straight on once they leave it. I want the running program checked end to end at a mismatched server rate, so this failure cannot come back unnoticed.

Today `channelSetLoop` places the splice a fixed `kSpliceLead` ahead of `channelPosition`, which is what the listener hears. When the deck plays at its own rate that is close enough. Through the resampler, and through the key lock's stretcher, the voice reads source frames further ahead than the ear. By the time the splice command arrives, the read may already be past `at`. The worker has stopped decoding the old place at that frame, so the old audio runs out and the deck never reaches the new generation. It starves for good.

The engine side of the fix is to have the voice publish the next frame it reads, packed with its generation like `position`. The splice is then taken a lead ahead of that read instead. A second change that arrives before the voice has taken the first one (pressing the key twice quickly) replaces it at the first one's frame. Recomputing from a read position that still belongs to the older generation would be wrong there. The live loop unit test gets parametrised over several playback rates for this.

Those unit checks drive the engine directly, though. The failure a user actually meets is the program under a 48 kHz JACK server with a keyboard shortcut. I want that path covered too. So I add a `LiveProgramJack48` fixture that requires the same tools as the existing live test and starts JACK at 48000.

The song has to say where the deck is from the recording alone. The left channel carries drums at 120 BPM from `drumLoop`, so the beat grid gives the loop its length. The right channel carries a tone starting at 300 Hz and rising 40 Hz per second, so its frequency reads back as song time. The song is written at 44.1 kHz, which forces the resampler. I record 13 seconds of `master_1` and `master_2` with `jack_rec`. The test focuses the window, presses `f` at 3.0 s for a four-beat loop (two seconds at this tempo), and presses it again at 8.0 s to leave.

For the checks, I first take the right channel's peak in 1.0–2.5 s as the reference and require it above 500, to know the song is heard at all. Then every quarter second from 0.5 s to 12.5 s must reach more than half that peak. This pins down the starvation: a deck that falls silent fails here, and the message names the time. To read pitch, a small `crossingRate` helper counts upward zero crossings on one channel between two times. It is bounded by the sample count in case the file is short, and I also assert the recording covers 12.5 s.

The rate in 6.5–7.5 s, inside the loop, must stay below the rate at entry (3.0–3.5 s) plus 120 Hz. A two-second loop spans only about 80 Hz of the rise, while straight play would have climbed well past that margin. The rate in 11.5–12.5 s must exceed the in-loop rate by 40 Hz, showing the deck moves on after the loop. The margins are deliberately loose, because key timing under xdotool and the recorder's start are not sample-exact.